The job status command asks the folder about each segment one at a time, so it gets slow as segments multiply. Its output also doesn't say that a "done" segment was checked by size alone. Status should stay fast for large jobs and be honest about how much it checked.

Today print_job_status loops over job.plan.segments and calls job.folder.status for each one with verify false, then tallies the state. The folder's status query now takes a FolderListing, the folder's names read once per command, because a listing per segment makes status, join and workers quadratic in the segment count. I take one job.folder.list() before the loop and pass it to every call, as the join and the run loop do.

While I'm here, I want a done segment to say how it was checked. With verify false only the size is compared, and the digest check belongs to qnr segment. So I set the segment's detail to "size checked" when its state is done. I mark only done segments; missing or running keep whatever detail status gives them. A test should check that done segments carry that detail in both the text and JSON output, probably. It should also check that the counts per state match the segments.